During gameplay on a mouse-aimed level, the hanging ball follows only the mouse pointer, and a drop fires only on Down, Space or a mouse click. Keyboard and gamepad players cannot aim at a column, and Enter, the pad's A and the right trigger do nothing. Aiming and dropping should work fully from the keys or a pad.

Right now GAMEPLAY_PolozenieWiszacej places the hanging ball's dX from rMousePosX, clamped between the left edge plus KULKA_MARGINES_KRAWEDZI and the right edge minus it. GAMEPLAY_NacisnietoZrzut checks only rKeyWentDown on VK_DOWN and VK_SPACE before falling back to a mouse click that is not on the HUD's menu button. The column stepping and the input-driver tracking now live in the guide code and the input layer. PROWADNICE___CelX returns the key-chosen column's x when keys are driving and returns the pointer's x otherwise. So I only have to read the aim from PROWADNICE___CelX rather than rMousePosX, and keep the same clamp so a column near an edge still stays inside the margin.

For the drop, I could add VK_RETURN and the pad codes here by hand. Asking rInputWentDown(INPUT_DROP) keeps the key list in one table, and the drop action there already includes Space, Down, Return, pad A and the right trigger. The mouse-click path should stay exactly as it is. A test should pin down three things. Pressing Left or Right moves the hanging ball a column at a time. Moving the mouse hands the aim back to the pointer. Each drop key fires exactly once per press.